The image chooser overlay builds its whole interface in C++: the top and bottom bars, the buttons, the image list and viewer, the photo actions and their event wiring. The overlay frames and the syntax form are moving to form descriptions, and the chooser should be loaded the same way. Its layout, properties and handler bindings should live in a form description that the form reader loads, not in hand-written setup code. The result on screen and in behaviour must stay the same: same part names, hidden at start, and every click or action runs the same handler it runs today.

Today the TFrameImageChooser constructor sets its name to "FrameImageChooser", calls createControls() and then hides itself. createControls() does the real work through NamedPart. It builds a top layout "LytChooserTop", 50 high, holding ImgCloseFrame (left, 50 wide) and a hidden BtnAfterOkey. It builds a bottom layout "LytChooserBottom", 60 high, holding four left-aligned buttons 60 wide, with BtnDeleteRecord hinted "Delete". It also builds MvOrImageList, the ImgPlayer viewer (bottom, 120 high, tied to that list, index -1), the client-aligned ImgContainer, two TTakePhotoAction instances and an ActionClearImage. Events are attached with MethodHandler and lambdas that already carry names: "ImgOkayClick", "ActionClearImageExecute", "DidFinishTaking" and so on.

Those names are the hook. If a form description names a handler, the reader has to find a method with that name on the owner, invoke it and pass the sender. So the handlers have to become Q_INVOKABLE methods that take a QObject *Sender. I give Sender a default of nullptr so any direct calls to methods like ImgSelectFromGalleryClick elsewhere still compile. Two of the names currently have no method behind them. ActionClearImageExecute only wrapped the private clearPicture, so it becomes a one-line invokable. DidFinishTaking was a lambda that captured the action, so it has to become a real method. It gets the action back with qobject_cast on Sender and then calls PhotoTaken with the action's bitmap image. If the sender is not a TTakePhotoAction it does nothing, which is the sensible result for a stray call.

I could keep the code-built version and only expose the handlers, but that leaves the chooser as the odd one out. The syntax form and the overlay frames move to the same pattern, and it would keep the dependency on the NamedPart header. Instead the constructor registers the overlay form classes, so the reader can create the skin images, skin buttons, image list, viewer and photo actions. It then reads the chooser's form resource and fetches each member pointer with FormPart by name. createControls() goes away, along with its declaration in the header.

Everything the deleted code did has to move into the form text. That means the component name, starting invisible, every alignment and size, the BtnAfterOkey visibility, the delete hint, ImgPlayer's ImageList and ItemIndex, and each event binding. I still need to check that the reader can resolve a component reference like the image list before the list is created, or else order the list first. I also need to check what FormPart does when a name is missing or the type is wrong. A typo in the form text should fail loudly, not leave a null member that crashes later in ImgOkayClick or BtnDeleteRecordClick.

The two photo actions share one handler, so the sender is the only thing that tells them apart. Nothing else in DidFinishTaking may depend on which action fired, and PhotoTaken already treats both the same way. The existing bodies of the click handlers stay as they are; only their signatures change.

A test should build a TFrameImageChooser and check the following. Every member part is non-null and has the expected class. The chooser starts hidden. ImgPlayer is tied to MvOrImageList. The bars hold the right children. Firing each control's OnClick reaches the matching method. Executing a take-photo action with a bitmap adds an entry to the image list. Running ActionClearImage clears the picture.